The test rigs, the fuzz host and the benchmark each load Kestrelon through the VST entry point in their own way. Each has its own host callback, its own copy of the open, sample-rate, block-size and mains-on sequence, and its own bookkeeping for closing. The copies can drift apart, and a fix or a new host answer has to be made several times. The unit-test rig should drive the effect the same way the fuzz targets and the benchmark do, through one shared hosting path, while tests keep direct access to the Kestrelon object.

Right now PluginRig builds its effect with CreateEffectRecord, passing a lambda that news up a Kestrelon, and it uses FakeHost::Callback as the default host. It writes its own Dispatch wrapper and its own Prepare, which sends effOpen, the sample rate, the block size and effMainsChanged. Its destructor sends effClose if the record exists. The fuzz host and the benchmark are moving onto testhost::HostedEffect, which both build from VSTPluginMain, and the fuzz host also onto testhost::RecordingHost. That leaves this rig as the last hand-rolled copy, and it even bypasses the exported entry point that real hosts go through.

I'll derive PluginRig from HostedEffect and construct it with VSTPluginMain. Dispatch, start-up, closing and copy rules then come from the shared class. The rig keeps one thing of its own: Plugin(), which casts Record()->object to Kestrelon. Tests need that for white-box checks, which is why the entry point has to be linked in rather than loaded. I'm dropping the callback parameter. The host is now RecordingHost::Callback, and a test that wants to inspect host requests creates a RecordingHost first. With no RecordingHost alive, the callback probably answers 0, judging by the benchmark's comment, so that should be the default. I'll say this in the class comment.

Callers need updating. Anything that passed its own callback to PluginRig has to move to a RecordingHost. Calls to Prepare() have to move to HostedEffect's Start, whose signature still needs a check. In the benchmark, Start takes a rate and a block, so the old defaults of 44100 and 512 probably have to be written out at call sites. Code that touched `fx` directly should use Record(). Tests should confirm that Plugin() reaches the same object the record points to, and that destroying the rig still closes the effect exactly once.